Three native extension sources each declare their own copy of a small struct that pairs a member-pointer field with a name string. Each also repeats the same loop that interns those names into a state object. This duplication should be folded into one shared piece, so every module keeps its name table and fills it the same way without restating the boilerplate.

Right now this file defines a local NameRow holding a pointer to an nb::object member of State plus a C string. make_state walks kNames and assigns intern_name(row.text) through each member pointer. Two other sources do exactly the same. One does it for its own State, and one does it for PosixPort in init_posix_port. The only thing that differs is the owning class of the member pointer, so a template parameterised on that class fits naturally. I'll make it NameRow<T>, with a generic intern_names(obj, table) beside it. Each file then keeps only its table, typed as NameRow<State> or NameRow<PosixPort>, and one call.

The template and helper need a shared header that all three sources include. Where exactly they end up, and whether intern_name is visible from that header, still needs a look. The helper should deduce the array size from a reference to the table, so each call site passes kNames as is. The kw_* tuples and the other setup in make_state stay as they are. A test should check that every interned attribute name still resolves after module init in each module, for example that attribute access through those names still works.